When a mirror run ends, the store currently commits the mirror's health record and the closing of its archive run separately, and each commit waits on the disk. Both end-of-run writes should land in a single commit. Refusals must still be reported as they are today.

Right now Run calls SaveHealth, which writes the mirror health through WriteMirrorHealth. After that it closes the archive run with CloseArchive if this run holds the archive lock. Each of those writes probably opens its own implicit transaction in RunWrite, so each pays for a COMMIT and its synchronous flushes. I want them grouped. I'll rename SaveHealth to SaveRunEnd and have it open a TSettingsTransaction on context_.ini.db(). Inside it goes the health write, then the held-lock check with CloseArchive, then Commit. The transaction sits in its own scope so it ends before UpdateMirrorStats rereads the statistics. Run then calls only SaveRunEnd, and the header declaration changes with it.

On refusal, the outcome has to match that of a single write. My understanding is that the transaction keeps the refused writes for CheckStoreWrites to retry, so I ignore Commit's return, as WriteMirrorHealth's already was. I still need to check that the transaction destructor behaves properly when Commit fails partway. An archive this run never held must stay untouched. The new commits() counter on TSettingsDb lets a test check that the run's end adds exactly one commit, with and without a held archive, and that a refused write is still caught.